The dialogs loader reports a failed library load, or a missing export, with Russian text hardcoded at the call site. The components now draw their user-facing messages from the kit's shared text set. These two messages should come from that same set, so wording stays consistent and is kept in one place.

In callExport, when QLibrary cannot load the dialogs library, kitMessage is given a literal "Невозможно загрузить библиотеку" followed by a space and the library name. When resolve returns nothing, the library is unloaded and kitMessage gets the literal "Невозможно найти процедуру в библиотеке", the name, " : " and the export name. Both literals are local copies of messages that probably already exist as kit texts, so they can drift. I will include kit/gisacces.h and take the prefixes from kitText(KitText::CannotLoadLibrary) and kitText(KitText::CannotFindProcedure), converting with QString::fromStdString since kitText appears to return a std::string.

The rest of each message stays as it is: the name and export suffix, the unload before the second message, and the return of 0. I still need to check that the kit strings hold the same wording and are UTF-8, so fromStdString renders them correctly. A test can point the library path at a missing file and check the message text, then do the same for a library that lacks the export.